A PIM input file whose block lacks the closing ";" makes the command-line model tool keep gathering the block until memory runs out. It then dies on an uncaught std::bad_alloc with exit 134 and no useful message. The tool should stop at the block's size limit and name the file, line, block and group. If memory still runs out, it should print a plain message and exit 1, without writing the output file.

Today a survival block with no ";" is read on and on, growing a single string, so nothing stops it short of an allocation failure. The std::bad_alloc escapes main, the process aborts, and the user sees exit 134. I want a cap on how long one block may grow. The message should name where it happened, along the lines of "endless.inp, line 16405: the survival block of group 1, stratum 1 is longer than 16777216 bytes without the ";" that ends it". I also want a top-level catch of std::bad_alloc in the command-line tool that prints "tallowick2-model: not enough memory; the command was stopped" and returns 1. The cap alone would not cover every path, because a block that fits under the cap can still need more memory than the process has. That is why both behaviours are needed.

The test should pin both down through the real binary. It needs a generated input, made:endless-block, whose 64 MiB block is larger than the cap. It then runs the tool under ulimit -v at two sizes. At 102400 KiB the cap trips first. At 40960 KiB memory runs out before the cap is reached. Each run should exit 1, give the exact stderr text, and leave no out.inp behind. Memory limits mean nothing under the address sanitizer, so the test skips there. makeInput probably needs to learn how to generate the endless block, and that still needs a look.